The headless phone test binds the hard-coded UDP port 4444 to receive the phone's stream. Other test processes, or other users' runs on the same machine, can hold or receive on that port at the same time. Datagrams then cross between tests and runs fail for no clear reason. Tests that need the real stream port should take turns using it, and this test should use the port the program actually sends to, not a copied number.

Right now StreamsUntilSigtermThenCountsWhatItSent builds DatagramReceiver pc(4444) and asserts that it bound. The headless phone program sends to the real stream port, so this test cannot move to a private port the way the sender fixture can. Anything else on the machine that holds that UDP port at the same moment makes the test flaky: an end-to-end run with orlin-view, a soak whose filter binds it, or another user's ctest. The literal also repeats a value that now lives in wire::kStreamPort.

I'll hold a StreamPortTurn for the whole test, declared before the receiver so the turn is taken first and released last. Then I'll bind wire::kStreamPort. That turn is a machine-wide flock with a deadline, plus a wait until /proc/net/udp shows no foreign socket on the port, so it also covers processes outside the lock. The test should still assert Bound() and count datagrams as it does now.